When another computer's player is the one answering a box, for instance the "Переход хода !" notice, our side has to end that box from outside once the answer arrives. Each box must be closed by the id it opened with, and only that box. Today nothing holds the fake display, the real window and the host's mirror to the same behaviour here. All three should agree on four points. Closing an id ends only that open box. A question ended this way answers No. An id that is not open, or is already closed, closes nothing. Each close reports whether it did anything.

The display contract test holds the fake display of the scenario tests, the real window and the host's mirror over the window to one set of rules. Those rules cover texts and capitals, shown and enabled, controls made and removed at run time, and the two button groups. Nothing in it covers boxes. That matters now because the game opens boxes that the other computer's player answers and closes them by id when that answer comes. If the fake and the window differ on what closing does, the scenario tests could pass while the real game leaves a box hanging or closes the wrong one.

To test this in all three seats, I need a way to run code while a box is open, since the box blocks the caller. Each seat already differs in how it drives clicks, so I'll add an insideNextBox hook per seat. For the fake display it goes through answerNext, runs the code and then returns Answer::Yes. For the window and the mirror it goes through whenBoxShows and ignores the QMessageBox it is handed. The mirror seat's hook works on the window it mirrors, which is probably where its boxes really appear, though I should check that. The fixture forwards insideNextBox to the seat the same way it forwards click.

The scenario nests one box in another, because that is where confusing ids would show. The outer box is a confirmation asking "Отдать?", and its id comes from nextBoxId before it opens. While it is open I take the next id, expect it to differ from the outer one, and open a watched plain box. Inside that box the test closes an id one past it, which was never opened and should give false. Then it closes the box's own id, which should give true, and that same id again, which is now closed and should give false. Back in the outer box, closing the outer id should give true. So the recorded results should read false, true, false, true.

Two edge cases need pinning. The first is that the fake's scripted answer is Yes, yet the outer question must still answer No because it was closed from outside. This forces the fake to let the close override whatever answer it was scripted to give. The second is that once the outer box has ended, closing its id again must return false. Ids are not reused as live boxes after they end.

The window's own test file probably gains a narrower check of the watched box. Its buttons should be greyed, and Escape or the close button should not end it; only closing by id should. That belongs with the window and not in the contract, since the fake has no buttons or keys to press. Whether the fake and the mirror already implement closeBox with these return values still needs a look when I run the contract against them.